Names and clubs are ordered, and searched for, with a case-insensitive comparison that treats accented capitals apart from their plain letters. Lists and type-ahead lookups should instead follow reading order, with an accented letter placed with its base letter. Separately, pressing Enter in the Nom column must not fill in the identity and licence of a different person when a guest is missing from the licence base.

In this file, findAtOrAfter walks the model and stops at the first row whose text compares at or after the typed text under QString::compare with Qt::CaseInsensitive. Club lists, entry grids, weigh-in sheets and draw sorting all use the same comparison, so an accented capital such as É sorts away from E and the search stops on the wrong row. I want one shared comparison that reads letters without case or accent, in platform/reading_order. findAtOrAfter switches to compareAsRead, and so does every sort and search elsewhere. Sort and search then agree, and a binary or linear "at or after" search stays consistent with the order the rows are in.

The licence look-up also stands on the nearest name at or after what was typed. For a guest the base does not hold, that nearest name is someone else. I am adding namesHolder: after trimming, the typed text must be the start of the holder's Nom, with trailing blanks removed and letters compared by the same reading rules. Empty text names nobody. The Enter handler should probably check this before calling fillFromLicence, but that call site still needs a look. Tests should pin down that "ele" finds "Élodie", that blank input returns false, and that a different surname is rejected.